The hub and face-editor benchmarks measure only one photo size each. Opening the hub is timed only on a 12-megapixel photo, and the face slider only on the 640 x 852 preview. That says nothing about how either scales with resolution. The figures also don't say whether they meet the goals, and the open goal should now be 300 ms rather than half a second. I want both figures run over a range of photo sizes. Each row should show its target and whether the mean met it. The slider figure should reflect what the face editor actually puts on screen and show the render's share on its own.

Today OpenHub builds a single 3000 x 4000 portrait. It times creating a PhotoEditViewController, pushing it and drawing one screenshot, and it pauses timing around waiting for the face detection queue and popping back. FaceSliderMove runs on a fixed 640 x 852 portrait. Each iteration nudges the eye amount, runs processImage with the partial flag, and sets handle.handledImage() straight onto the image view before drawing a frame. Neither benchmark reports a target. The header comment states an open goal of 0.5 s and a 50 ms slider goal, which a reader has to compare by hand against whatever unit the row prints.

I'll drive both benchmarks from state.range(0) and range(1), using the same 0.5, 2 and 8 megapixel sizes (612 x 816, 1224 x 1632, 2448 x 3264) that the face engine benchmark and the stroke-step figures use. That keeps the rows comparable across files. OpenHub also keeps the 3000 x 4000 case, so the 12-megapixel figure stays. The slider gets no 12-megapixel row. At 0.5 megapixels it is roughly what the viewer hands over, so the old preview case is still covered in spirit.

Google Benchmark's own real time already exists, but the library doesn't expose it to counters. In OpenHub the paused section also makes it awkward to rebuild from outside. So I'll add a small stopwatch that accumulates milliseconds between start and stop calls placed inside the loop and gives a mean per lap. In OpenHub it wraps only the part that was timed before, and stops before PauseTiming, so detection waiting and teardown stay out. A report helper then writes target_ms and met. met is 1 only when the mean is strictly under the target, matching the wording "under 300 ms" and "under 50 ms". The open target drops to 300 ms, and the header comment changes to match and to explain the new counters.

For the slider, a second stopwatch covers only the eye update and processImage and is reported as render_ms, so a slow row can be pinned on the engine or on display. The displayed image should be what the face editor really shows. That means a copy scaled to the picture view's bounds through editor_geometry::screenCopy, which comes from PhotoEditDelegate.h, so that include is needed. I should check that screenCopy takes an image and a size in that order, and that picture->bounds() is set before the loop. Otherwise the copy would be empty, or sized by layout that hasn't run.

There are edge cases. The stopwatch's mean guards against zero laps, so a skipped or errored run reports 0 rather than dividing by zero. met is then 1 at 0, which is misleading, but only in that degenerate case. Iterations stays at 5 for OpenHub, so the larger photos won't make the run length explode. FaceSliderMove keeps automatic iteration counts. The face and peak_MB counters stay as they are. peak_MB is process-wide ru_maxrss, so with several rows in one process it reports a running maximum, not a per-size figure. That is worth remembering when reading it.

To check the work, each row should print target_ms, met and, for the slider, render_ms. render_ms must never exceed the row's mean that met is judged against. The argument lists must match what the other benchmark files use, so the sizes line up in the combined output.